The tray program benchmark only cleans up when it runs to the end. If it bails out early (no registration, a failed spawn, a missing figure), throws, or is stopped with Ctrl-C, SIGTERM or SIGHUP, the tray program it started keeps running. Its private bus daemon and the temporary home and bus directories under /tmp stay behind. When output goes to a pipe or file, the figures already measured can also be lost. Whichever way the benchmark ends, it should stop everything it started, remove its temporary directories, and leave each printed figure readable.

Today `main` makes a home with `mkdtemp`, without checking the result. It then starts a `PrivateSessionBus`, spawns the program, and only at the very end does `kill(pid, SIGKILL)`, `waitpid` and `remove_all(home)`. Every `return 1` before that leaks the home directory, and each one after the spawn leaks the spawned program too. An exception, for instance from `std::stoi` in `stamp_us` on an odd log line, escapes `main` and skips all of it. A signal does the same, and because the program is killed from outside, its bus daemon and socket directory stay too. Since stdout is fully buffered when it is not a terminal, figures printed before such an end may never reach the file.

I move the body into `run` and give it one object that knows what was started, so normal returns and unwinding both end things in its destructor. `main` wraps `run` in a try/catch that reports `e.what()` on stderr and returns 1. It also sets stdout to line buffering, so each figure lands as soon as it is printed. A failed `mkdtemp` now returns 1 instead of building a string from a null pointer.

Signals need a different path. A handler may not touch `std::string`, `std::filesystem` or the heap. So the record keeps fixed static arrays: pids, and paths copied into `char[512]` with `snprintf`, capped at a small maximum. The handler uses only `kill`, `waitpid`, `fork`, `execv` of `/bin/rm -rf`, and `_exit(128 + sig)`. I install it for SIGINT, SIGTERM and SIGHUP with `sigaction`. Registering entries only on the main thread, before the handler could need them, keeps it simple.

The bus daemon is special. `PrivateSessionBus` already ends its daemon and directory in its own destructor. So on a normal end the record must leave those alone, or it would kill twice, perhaps a reused pid. Those entries carry a `by_signal_only` mark and are acted on only from the handler. The record is declared before `bus`, so it is destroyed after it, and the program's pid is reaped and cleared to -1 so a later pass cannot hit it again. In the handler the daemon has to die last: the peers' bus threads fail once it is gone, and a failed one ends the process. Killing it first could end us before the directories are removed. That is why the handler does the program, then all directories, then the daemon, right before `_exit`. For this the bus needs to expose `pid()` and `dir()`. The program is registered right after `posix_spawn` succeeds, and the home right after `mkdtemp`.

The old tail of explicit kill and `remove_all` goes, since the destructor now does it. I also drop the comment in the click loop that every menu rebuild numbers its items anew; with items now kept as served across layouts, it probably no longer describes what the loop relies on.

To test, I start the benchmark with output to a file and send SIGINT partway through the clicks. The exit status should be 130, no program or bus daemon should be left running, no `/tmp/vesk-bench-*` or bus directory should remain, and the file should hold the figures printed so far. I repeat with SIGTERM and SIGHUP. I also force an early return, such as a wrong program path, and check there are no leftovers. A run to completion should clean up as it did before.